The URL list import command carries its own copy of the "run work on a thread while the UI keeps spinning" logic, which it says mirrors the wait-window code used elsewhere. Two hand-kept copies of thread start, fallback, wait and join drift apart and are hard to review. The import should use the shared off-UI-thread mechanism and behave the same: responsive, cancellable, and passing reader errors through.

Right now RunImportCommand wraps the reader call in a local lambda that catches any exception into failure. It then starts a std::thread that runs it and queues a quit onto a local QEventLoop. If creating the thread throws std::system_error, it runs the read inline with the window frozen. If a worker did start, it runs the loop, sets stop in case the application ended the loop early, and joins. The comment says this mirrors RunBehindWaitWindow. So it is a second copy of threading logic that belongs in the shared background-work helper, and I want to delegate to RunOffUiThread instead.

With the helper, the call becomes a single RunOffUiThread call assigning end from reader(file, addresses, control), wrapped in try/catch that stores current_exception into failure. That relies on RunOffUiThread rethrowing the worker's exception on the calling thread, and on it handling the no-thread fallback and the early loop exit. I still need to check that, and especially whether it does anything equivalent to setting stop before joining. If not, the reader may not get told to stop when the loop ends early. The QEventLoop, thread and system_error includes go away. A test should check that a reader exception still reaches failure, that cancel still returns Cancelled, and that addresses come back intact.